The watcher keeps its own list of application folders: ~/Applications for one user, /usr/local/Applications and /Applications for all users. Other parts of the tool need the same list. Those folders should be defined in one place, so the watcher and everything else always agree on them.

Right now the watcher's file defines, in its anonymous namespace, a relative userApplications path and a systemApplications vector. DefaultWatchedFolders picks between them. For a user it joins userApplications onto HomeFolder(), and for all users it returns the two system folders. That knowledge is private to the watcher, while HomeFolder and DataFolder already live in a shared paths module. Application folders belong in that module as a sibling, ApplicationFolders(bool system), declared in the header with a comment naming the folders.

I'll move the two constants into that function and reduce DefaultWatchedFolders to a single call to it. I keep the wrapper rather than renaming its callers, because its name still says "what the watcher watches by default", and that could diverge later. The order must stay /usr/local/Applications before /Applications. A test should pin both modes: the home-based single entry and the two system folders in that order.